The tag list on the data text page should show the tags the instrument reports by itself. That includes each tag's record counts once a later listing adds them. Today the reply handling writes into the page's widgets, but that parsing is moving into a shared model that no longer touches the UI. When the counts arrive, the entries the user has already selected must stay selected.

Reply parsing is moving out of direct widget writes and into InstrumentModel. The Session code now calls model.updateTags with Part::TagList and no longer clears the TagListBox control itself. Because of that, nothing fills tagListBox_ on this page any more. I'll connect the page to InstrumentModel::changed and rebuild the list from model().tags(). The text of each entry is the tag number formatted "%2i", then each count formatted "  %5i".

The two parts need different handling. On TagList I clear the box and add one item per ReportedTag. On TagCounts I only rewrite the text of the existing items, up to the smaller of the widget's count and the tags' size. Clearing there would lose the user's selection, and the lists could differ in length. Any other Part is ignored, since SiteListPage handles Part::Site on its own. I still need to check that the declaration of showReportedTags goes into the page's header. A test should pin down three things: the entry format when there are zero, one and several counts; that a TagCounts update keeps the selected rows; and that a shorter tag list never indexes past either list.